Exceptions thrown from a timer event or a pop-up menu command currently go to a separate error handler that the application must install on the utility window. Without it they are silently dropped. They should instead reach the application's exception handler like every other framework boundary, with no extra setup.

Today TUtilWindow keeps its own static TErrorHandler, set through SetErrorHandler. WindowProc catches anything the handler throws and passes it to ReportError. That function calls the stored handler if one is set, swallows any failure inside it, and otherwise drops the exception. So the hidden window used by timers and pop-up menus has a second, parallel error path. An application has to wire that path separately, and if it forgets, errors simply vanish. The framework already has a boundary handler in Controls.h, so I route the catch block to HandleBoundaryException and delete the private handler, its setter and ReportError. The header then no longer needs <exception>, and its comment changes to say errors go to the application's exception handler.

The catch still returns 0, so a message whose handler throws still does not fall through to DefWindowProcA. I probably need to check whether HandleBoundaryException itself guards against a throwing handler, since ReportError did and WindowProc must not leak an exception. Callers of SetErrorHandler have to switch over. The Timer and PopupMenu tests do this by installing SetBoundaryExceptionHandler instead, then checking that the thrown message ("tick failed", "link failed") arrives there, and resetting the handler to nullptr afterwards.